Right now the host can load rows only from a CSV file or from an SQLite database given with --data and --query. Data that lives on a PostgreSQL, MySQL/MariaDB or ODBC server first has to be exported to a file, which is tedious and easily goes stale. I want to name a server by URL on the command line as --db, together with the query that picks the rows. The password should come from QMR_DB_PASSWORD, never from the URL. Mixing this with --data, or leaving out the query, should be refused with a clear usage message, and --help should describe all of it.

Today the option table maps --data, --query, --flag and the rest onto HostOptions. checkCombinations decides from the extension of dataPath alone whether --query belongs: an SQLite path must have a query, and any other path must not. So there is no way to ask for rows from a server. The Qt SQL loader, with parseDatabaseUrl and loadSqlQuery, now exists. HostOptions has gained a databaseUrl field, and the data factory sends it to the loader when it is set. What is missing on this side is the option that fills that field and the usage checks that go with it.

I add --db as a value option that writes databaseUrl. In checkCombinations I branch at the very top. Once a URL is given, the SQLite-path logic no longer applies, so a separate checkDatabaseOptions handles that case. It refuses --data given alongside it, because that would be two sources of rows, and it demands --query. I could have folded this into the existing conditions, but the extension test would then complain about an empty dataPath or misread the situation. A separate early path is clearer.

I check dataGiven before queryGiven, so someone who passes all three hears about the conflict first. The old message "--query needs --data naming an SQLite database" becomes wrong once a query can also serve a server. It now mentions --db URL as well, and it still names the non-SQLite path when one was given. I leave checking the URL's form to the loader, which raises its own error naming the URL. That ends up as a data error, not a usage error, and I'll need to confirm that this exit status is acceptable.

The help text gets an entry for --db with the three URL shapes, including the postgresql ?host= socket folder and the QMR_DB_PASSWORD variable. The --query line now says it reads from the SQLite database or the server. Tests should check three usage errors: the reworded --query message, --db without --query, and --db together with --data. They should also check that --help mentions --db and QMR_DB_PASSWORD.